When an image fails to load while the running game reloads its data, the whole program exits. Instead, a failed image load during a reload should report the error and leave the previously loaded data in place. At startup, the failure should still end the program as before.

Right now fatalImage logs the SDL error, then logs "Cannot load image" with the path and, if given, the user, and calls exit(1). That is fine at startup. During a live data reload it kills the game over what is likely one bad asset. The shared handler declared in data/fatal.h probably already decides between exiting and rolling back to the previous data, so I'll route image failures through dataFatal instead of adding a separate reload check here.

dataFatal takes one message, so I'll format the same two variants into a 512-byte buffer with snprintf. A very long path just gets truncated. The SDL error is still logged first. fatalImage stays [[noreturn]], which only holds if dataFatal is also noreturn, and I need to check that it is. Tests should pin down two things: at startup a failed image load still exits, and during a reload it restores the previous data and shows the formatted message.